The text and path helpers are tested only with a handful of ordinary cases. Nothing checks the edges where such code usually breaks: the first and last code point of each UTF-8 sequence length, the code points on either side of the surrogate range, the top of Unicode, truncated or overlong input, and wide values UTF-8 cannot hold. Case-insensitive comparison, the WOW64 registry view and Wine-style path display have no table of cases, and the state parser is not checked for an "end" line that comes early. I want these behaviours pinned by tests so a regression shows up at once.

The existing suite covers conversion with a few typical rows: ASCII, a character outside the basic plane, an empty string and an embedded NUL for round trips, plus some malformed inputs such as a Latin-1 byte, a lead byte that cannot start any sequence and a 0xFF byte. A single lone high surrogate is checked going from wide to UTF-8. Apart from 0xD800, none of these sit on a boundary, so an off-by-one in another range test inside the decoder or encoder would pass unnoticed. The work here is only to pin behaviour, so I expect to write tests. If any of them fails, the fix belongs in the conversion code.

For round trips I take the edges of each sequence length: 0x7F, 0x80 and 0x7FF, then 0x800, 0xD7FF and 0xE000 on either side of the surrogates, 0xFFFF, 0x10000 and 0x10FFFF. Each of these exercises one comparison in the length selection. For malformed input the matching edges are 0xC1, the highest overlong two-byte lead, and 0xF5, the lowest lead beyond Unicode. I also add an encoded 0xDFFF, the last surrogate, and a four-byte sequence cut short. I expect one replacement character per offending byte, which matches the convention the existing rows already use, such as four replacements for the 0xF8 lead. A lead byte followed by an ASCII character needs care. The ASCII byte must survive, not be swallowed as a continuation, so "\xC3(" should become a replacement followed by "(".

Going the other way, wchar_t is 32 bits on the host, so a wide string can carry values that UTF-8 cannot encode. The existing test only tries 0xD800. I add 0xDFFF for the other end of the surrogates and 0x110000 just past the top, and expect each to become the replacement bytes EF BF BD. These go in a small parameterized table, like the other cases, so each failure is reported by name through row_name.

same_ignoring_ascii_case already has a test. A table makes its edges explicit: A and Z against a and z match, and '@' and '[' against '`' and '{' do not, since those sit just outside the letter ranges in both cases. Ä against ä does not match, because only ASCII folds. Strings of different length differ, and two empty strings are equal. I run each row both on the narrow strings and on their wide forms with the arguments swapped, so both overloads are covered and argument order is shown not to matter. Whether a wide overload exists still needs a look before I rely on it.

For paths, in_64bit_tree should insert Wow6432Node after SOFTWARE, both when SOFTWARE is the whole path and when it has a subpath, and it should leave non-ASCII segments intact. windows_path should map a Unix absolute path to a Z: path with its slashes turned to backslashes, including the bare root, and it should leave Windows paths, relative paths and the empty string unchanged. I should confirm both functions can be reached from this test file.

Finally, the state parser refuses trailing content after the end marker. The existing row only appends a line after a complete sample. I add a case where "end" comes on line 2, before the required fields, and then a field follows. The refusal I expect is "line 3: more after the end", not a complaint about missing fields. This pins down that the end marker is honoured where it appears.